The folder check doesn't notice weapon.cfg lines that contain a lone CR or LF in the middle. Other programs may see such a key line as two lines, and a field that rewrites it would carry the second half along with it. The editor now refuses to type over these lines. The check should report them too, one problem per affected line, attributed to the item record the line belongs to. It should also have codes for this problem and for a file whose line ends are not CR LF, so that both show up in the check's output.

Right now `run()` calls `checkLines` on the item file and, when the name file is usable, on the name file as well. `checkLines` goes through every line and adds `Undecodable` when the bytes don't decode under the code page. After that, `checkCategory` walks the records: it flags duplicate ids and a missing end line, then checks the values. Nothing here looks at line breaks inside a line, so a key line with a stray CR or LF passes silently, even though the planner now refuses edits to it through `loneLineBreakIn`.

A lone break found in the whole-file pass has no category or header, but the report should name the item. So I'm keeping the file pass as the single place that scans weapon.cfg. It collects each broken line into a `broken_` member, in line order, and `checkCategory` later picks up the ones that fall inside each record. `checkLines` gets a pointer parameter: the item file passes `&broken_` and the name file passes `nullptr`, because the lock and the planner only deal with weapon.cfg's key lines. `checkCategory` already calls `recordLastLine` inside the end-line test; I'm hoisting that into a local `last` so the same bound can be reused. The alternative was to rescan each record's lines in `checkCategory`, but that would run `loneLineBreak` a second time on lines the file pass already reads.

Since `broken_` is sorted by line, `checkLineBreaks` can use `std::partition_point` to skip everything up to and including the header line (line numbers are 1-based, so the header is at `header + 1`). It then walks forward while `line <= last + 1`. The header line itself stays out because only the lines after it are key lines. A break on a line that sits in no record gets no report; I should probably confirm that is acceptable. When `broken_` is empty the call is skipped, which keeps the common case cheap. Each problem carries its detail from `loneLineBreakIn`, which is the text before the break, along with the category and header, the same way `DuplicateId` does.

`problemCode` also needs codes for the two new statuses, "lone-line-break" and "not-crlf". `NotCrLf` is produced when a game file is read, so it probably reaches the check's output through another path; I should check that. A test should pin down several things: a lone CR or LF in a key line gives exactly one `LoneLineBreak` at that line number for that record; a break in a header line or in the name file gives none; and the codes come out as written.